Administrators planning a migration with plenvar have no way to preview it. They cannot see what an export would write before it writes, and they keep no record of what a run did. The tool should offer a dry run, /LIST, that exports nothing and reports how many mail files, messages and bytes it would write, along with any faults. It should also offer /LOG:file, which records every mail file and every fault. A log that sits inside the source and fits the mask must never be exported. This matters for audits.

Today a plenvar run either exports or stops on a usage error. The completion notice says "Export Completed", or its warning form counts and lists the failures by kind. Nothing tells an administrator ahead of time what a migration would produce. Nothing is left behind to audit afterwards. The run code is gaining a list-only mode and a run log, and a dry run's notice now says "List Completed" and ends with the totals. This test checks all of that end to end through RunPlenvar, the way an administrator would use it.

I build the store from kStore and add one extra file whose name contains a tab, "anna/tab\there.msg". That exercises how the log escapes a tab inside a field, since the log is tab-separated. I also put a fifo in bob's folder, so a selected entry that is not a regular file gives one real failure. The first run uses /LIST together with /LOG:store/bob/run.msg. I place the log deliberately inside the source and give it a name that matches /M:*.msg. That is the awkward case: the walk will meet its own log and must skip it rather than cut it as a mail file. I expect exit status 1 because of the fault. The error text should read "List Completed with errors", then the not-regular-file count and the fifo's entry, then the totals. The byte total is the sum of the four exported messages' sizes from kExported plus the tab file's contents. No out directory may appear.

The log is read back and split into lines with a std::istringstream, which is why the test needs to include sstream. I expect seven lines. The run line starts with "run\t" and carries the mode, source, target and mask. Its timestamp varies, so I check it by prefix and substring only. Next come the mail lines, each giving source, target folder, first and last message number, count and size. Then the fail line uses the name "not-regular-file", and last comes the total line. The fail line sits between anna's mail files and bob's inbox, which fixes walk order. For the tab file I check the prefix with "\x09" written out, so the escaping is pinned down. For the total I check a prefix that holds the counters, including the single not-regular-file failure. I leave the remaining trailing fields loose.

Next I remove the fifo and run a real export with the same log path. The run should exit 0. The out tree should hold kExported plus the one extra message. The log must be replaced rather than appended to, so the word "list" should no longer appear in it. Its own path must never appear in it either, because that would mean the walk read it as a mail file. It should still end with a total line. Appending would have been easier, but a stale dry run mixed into an audit log would confuse people.

Finally, a /LOG: path in a folder that does not exist must fail before any work begins. That gives status 2 and the message "/LOG:file could not be created: nowhere/run.log: No such file or directory", and no out2 is made. Refusing to start beats exporting without the record the administrator asked for.

The skip depends on a new EntryIdOf plus a name comparison, so a file that only shares the log's name is still exported. The existing tests call CompletionNotice with one argument, and a default of false for listOnly keeps them working. Those existing tests still need a check that they pass unchanged.